The instrument's header still treats the drum-synth slot as a placeholder: it always reports that no synth plug-in is loaded, even when one is present. The class also needs a proper engine behind its one render entry point: sequencer, hits, pending events, voices, mixing and end-of-block work. The editor needs two more things. It should be able to sound a track straight away, for auditioning. It should also be able to save a track's trimmed sound, the part between its start and end points, to a WAV file. This lets users hear and export exactly what a track plays.

Right now the class declares renderBlock as the body of processReplacing, and the audio export drives it too. Beyond that it has only the track loading and updating calls, the EQ update queue and the 40 ms timer. synthSlotLoaded is hard-coded to return false, with a note that hosted plug-ins arrive with the effect host. Anything that asks whether a synth is loaded therefore gets the wrong answer once drumSynthPlugin exists. There is also no way to write a track's sound to disk, and no direct way for the editor to start or stop a track.

I want the engine split into named stages that run in block order: runSequencer, playStep, playHit, handleEvent, renderVoice, mixSample and finishBlock. One monolithic render body would be harder to reason about, and the stages can be exercised separately. The helpers stay private: renderChunk, clockForBlock, drainOneMidiEntry, voice start and restart, equaliseTrack, and the send, master-gain, master-EQ, insert and meter passes. renderBlock will cut long blocks into pieces no larger than HostedPlugin::kMaxBlockFrames, because hosted plug-ins work on fixed-size buffers. Each piece gets its own advanced samplePos. I'll note on renderBlock that it runs on the audio thread, or on the export's thread while offlineRender is set. Auditioning gets auditionStart and auditionStop. They bypass the pending list so the editor hears a hit at once, and they take a flag for whether the hit also goes to the synth. synthSlotLoaded becomes a plain check that drumSynthPlugin is not null.

writeTrackWave takes a std::string path, so the header needs <string>. It writes 16-bit mono at the instrument's sampleRate. It returns 0 on success and -1 in three cases: the track is inactive, the track has no sound, or the selected frame range is empty. A failed write also returns -1. The range comes from the sound's frame count and the track's start and end, so a trimmed sample writes only the kept part. Other code that checked synthSlotLoaded may now take a different path when a plug-in is present, and that still needs a look.

Tests should cover these cases:
- writeTrackWave returns -1 for an inactive track, a track without a sound, and start and end points that leave no frames.
- A successful write holds exactly the selected frames at the current rate.
- synthSlotLoaded is false with no plug-in and true once one is attached.
- A block longer than the hosted limit renders as consecutive pieces without gaps or repeats.